Moving through cards in the main window is slower than it should be. A step changes only a few things, such as the counter, the card text and the category. But each partial repaint ends up redrawing whole neighbouring controls, like group box frames and their captions or labels, even when only a sliver of them lies inside the area being updated. The window should repaint only what actually changed, so that stepping stays responsive. The picture left on screen after every step must still be exactly what a full repaint of the window produces.

Right now the style's drawComplexControl for CC_GroupBox always draws both etched rectangles. It first sets a clip of the box rect minus the caption, then draws a Dark rect and a Light rect shifted one pixel right and down from it. After that it draws the caption through drawItemText. Text drawing goes straight to QProxyStyle::drawItemText. Neither path checks whether the painter is going to touch any pixel that is actually being repainted. When the counter or the card text changes, Qt repaints the update region, and any sibling that overlaps it, even by a pixel, gets its full paint routine run. Stroking frames and shaping and laying out caption text for nothing adds up.

My plan is a cheap early exit. While a widget paints, the paint engine's systemClip holds the region being painted, in device coordinates. I map the area a primitive could touch through painter->deviceTransform() and test it against that region. If they do not intersect, the draw can be skipped. I have to bail out carefully in three cases. With no engine, I return false. An empty system clip means the whole device is being painted, so I also return false. If the transform is more than a translation, say a scale from render() onto a scaled device, I don't trust the mapped region and I draw as before.

I keep this inside the style and don't touch the widgets' paintEvents, because the style is the one place that both group boxes and labels go through. For the frame, the inked area is only the two-pixel ring: the border region minus border.adjusted(2, 2, -2, -2). Testing against that ring rather than the full border matters. Otherwise a change deep inside a group box would still count as overlapping the frame. The caption is drawn through proxy()->drawItemText, so it hits the new override independently. For text, I pad the rect by two pixels, because glyph ink such as descenders or accents can stick out past the metrics. Text that overflows its rect is clipped to it, so the padded rect is a safe bound. The override needs a declaration in the header with the same default textRole.

Other files change too. I want the card text boxes to keep their shaped layouts cached, so that placing the cursor and repainting don't reshape the text. That caching is skipped for documents at or above LongParagraph characters, to save memory.

The test has to pin down correctness, since a wrong skip would leave stale pixels behind. After each step I grab the on-screen window and compare it with a full render(). The full render is drawn at an offset, so that no control's own coordinates equal the device's, which exercises the translation path. The card data should include a wrapping question with descenders, a category with an accented capital and marked rows, to stress the ink margin. The test should also check that the counter area actually changes on each navigation step, so a skip that drops real updates cannot pass.